The data module has no way to apply the member record rules through the screen it drives. It cannot show a member's figures, read the brigade year the user typed, toggle member editing, show the honorary-permit notice, report removed members or print a cancellation receipt. That behaviour should reach the user through the view and be testable with a fake view.

The view interface the data module talks to covers only a few things: the upgrade notice, award kinds, showing all members, marking the catch overview stale, and message boxes. The module is about to gain the member rules: DataSourceClenoveDataChange, DataSourcePovolDataChange, renumbering a member and removing a member's dependents. Those rules need to push results back to the screen and read one input from it. So I am giving the interface pure virtuals that stay narrow and UI-agnostic. showMemberFigures takes a MemberFigures value, which means this header must include MemberFigures.h. evaluatedBrigadeYear returns the typed year as a QString. The others are setMemberEditable, setHonoraryPermitShown, setRemovedCount and printStornoReceipt.

Keeping these as view calls, rather than having the module touch widgets, lets the test fake record everything. It keeps a figures copy with a counter, a typed year that defaults to "2012", a removedCount starting at -1 to show it was never set, and a storno receipt counter. Every concrete view has to implement the new methods. Tests should pin down that the figures are pushed and that a storno receipt prints once per cancellation.